The open and save file dialogs receive filters written in the Windows style, "Name|*.ext;*.ext2|Other|*.*". Qt does not understand that form, so the dialogs show a single garbled filter and do not narrow the files by extension. The dialogs should show each named filter as a separate, working entry, and filters already in Qt's form should keep working unchanged.

Today QtDialogs::openFile and saveFile pass the caller's filter string straight to QFileDialog::getOpenFileName and getSaveFileName. Qt expects "Name (*.a *.b)" entries separated by ";;". The callers probably write filters in the pipe-separated Windows form, and Qt reads that whole string as one entry. I could rewrite every caller's filter text, but the pipe form is probably shared with other code. Converting in one place, just before the dialog call, is simpler. A string with no '|' is returned as it is, so filters already in Qt's form still work.

For the conversion I split on '|' and take the parts in pairs of name and patterns. I split the patterns on ';', trim each one and drop the empty ones. "*.*" becomes "*", because Qt's form has no use for "*.*". Some cases need a fallback. An odd trailing name has no patterns. A pattern part can also be blank. In both cases I use "*" as the pattern. An empty name is replaced by the patterns themselves. The entries are joined with ";;". I am making the function free, not static, so a test can call it directly. The test should check a multi-entry filter, "*.*", an odd count of parts, and a string with no '|' that passes through unchanged.